When a logon is refused, because the month's allowance is used up or because the hour grid does not allow it right now, the session clock writes a line to the travel log and ignores whether that write worked. The administrator learns about refused logons only from those lines. If the travel log cannot be written, for example because permission is denied, the refusal leaves no trace at all. In that case the person at the screen should be told, with the underlying error, and the failure should be logged. Tests should cover both kinds of refusal.

Right now `CheckLoginTime` has two refusal paths, time all used and restricted time. Each calls `ports_.appendTravelLog` and casts the returned `Status` to void, then alerts the user and returns false. The same discard pattern shows up in `MonthlyReset` for the date-change travel line and for the reset of used minutes. The refusal line matters most because it is the administrator's only record that someone tried to log on and was turned away. If it is swallowed, that event is lost without a trace.

I want one helper, `recordRefusedLogon`, that both refusal paths call with their travel line. If the append succeeds, nothing changes. If it fails, the helper logs critically to the `lcSession` category with the error's display text, and it raises an extra exclamation alert. That alert starts with a fixed sentence asking the user to tell the Administrator, followed by CRLF twice and the error text. I am exposing that sentence as a static, `refusedLogonNotLogged()`, so the test can match the prefix without copying the wording. The existing refusal alert still follows, so a failed write produces two alerts in total: the logging notice first, then the refusal itself.

I considered the alternative the surrounding code suggests, which is to route this through `logDropped`, the drop-and-log helper from `session/log.h`. That fits `MonthlyReset`, where nobody at the screen can act on the failure, and I am switching those two discards to `logDropped` with their own messages. A refused logon is different. The user is the only person present who can pass the problem on, so only logging it would still leave the administrator uninformed. Failing the refusal harder, for example by blocking until the log is writable, would change logon behaviour for no benefit, since the answer is still no.

Edge cases. The restricted-time path runs `FindSlot(true)` before it writes the line, and the order stays the same, so `NextSlotHour` still decides which refusal alert appears. The two paths use different alert icons, Exclamation for suspended or all-used and Information for "not allowed right now", but the new notice always uses Exclamation whichever refusal follows. Successful logons never touch the travel log on this path, so they are unaffected.

For the test, the fake ports get a `travelFails` flag that makes `appendTravelLog` return `Error{70, "Permission denied"}`. I will install a Qt message handler that records the category and text, and restore the previous handler afterwards. Two records drive the test: one with an allowance of 60 and 60 minutes used, and one whose hour grid is 24 'N's. For each, `CheckLoginTime` must return false and there must be exactly two alerts. The first must start with the notice text and contain "70 Permission denied". Exactly one message must be logged, starting with "halvoran.session " and containing the same error. I am assuming that `lcSession` is named `halvoran.session`, and that needs checking in `log.h`.

Beyond that, the scripted message box header has moved from `dialogs/` to `support/`, so the include in this test and in its sibling tests needs updating. The file also gets reformatted to the narrower line width along the way, without any change to the assertions.